The print previews for thermal, dot-matrix and A4 receipts take their ink, grey, paper, sprocket-line and group-band colours from a separate printer-only palette reached through a local alias. The screens beside them draw from the shared colour palette. Two sources for the same colours can drift apart, and a change to the app's text or secondary tone will not reach the previews. The previews should take every colour from the shared palette and keep their current look, so there is one place to change a colour.

Today the preview builders (`thermal`, `dotMatrix`, `a4`, the `Huruf::gaya` default and the `putus` separator) reach their colours through `namespace wp = warna_printer`. They use `wp::tinta` for ink, `wp::abu` for muted grey, `wp::kertasDm` for the dot-matrix paper, `wp::lubang` for the lines beside the sprocket strips, and `wp::pitaKelompok` for group bands in the A4 table. `a4` also copies `wp::abu` into a local `const QColor abu` and reuses it for the address, NPWP, document number, info labels, the first table cell on white rows, signature labels and the footer. The rest of the app takes colours from the shared `warna` values, so there are two palettes.

Nearby panel files are dropping their own helpers, such as `cPanelFormPo`, `cPanelDetailPo` and `cPanelDetailBelanja`, which all wrap `QColor::fromRgba`. They now call `kit::rgba(warna::...)` directly. I'll do the same here so every colour goes through the same converter. The mapping I intend is `tinta` to `warna::teks`, `abu` to `warna::sekunder`, `kertasDm` to `warna::kertasDm`, `lubang` to `warna::garisKertas`, and `pitaKelompok` to `warna::pitaKelompok`. Before I commit to it, I still need to check that each shared value really holds the same RGBA as the printer constant it replaces. If `teks` or `sekunder` differ even slightly from `tinta` or `abu`, the previews will change, and that is not the goal. I also still need to confirm that `kertasDm`, `garisKertas` and `pitaKelompok` exist in the shared palette, and add them there if they don't.

I could keep the alias and only repoint `warna_printer` at the shared values. That would still leave a second name for each colour, and the point is to have one vocabulary. I also won't keep the local `abu` in `a4`. Writing `kit::rgba(warna::sekunder)` at each use is longer, but it reads the same as the rest of the codebase. The conversion is cheap, so calling it per use is fine.

There are a few details to get right. The default argument of `Huruf::gaya` becomes a function call instead of a constant. That is valid C++, but it runs on every call that omits the colour, which is fine. In `a4`'s row builder, the first cell is tinted grey only when `latar == Qt::white`, and that comparison stays as it is. `Qt::white` for the header text and the plain rows also stays. The header row background and the thick rule under the A4 head move to `warna::teks`, while the rule's fixed height of 2 is unchanged. Calls to `bantu_printer::garis(false)` that pass no colour keep that helper's own default. I should check whether that default itself reads from `warna_printer`.

After this, nothing in this file uses `warna_printer`. Other files may still include or reference it, so I'll search before deciding whether the printer palette header can go. I'll also check the includes here, so the shared `warna` header and whatever declares `kit::rgba` are reachable.

A test should pin the rendered colours rather than the source. It should build each preview kind and check the background of `lembarDm` against the dot-matrix paper colour. It should check that the `lembarA4` header rule and the table header band are the text colour, that the address, NPWP and footer labels use the secondary colour, and that group rows use the group-band colour. It should also render a thermal receipt with the logo on and confirm the `TandaLogo` ring colour. If a snapshot or pixel comparison exists for these previews, it should still pass unchanged.